Profile statuses such as cyclic includes, unknown includes and includes with errors are computed inside the GUI's state layer, and the status texts live in the main window. Other code that needs the same answers has to redo the include-graph analysis. The statuses should be computed once, in the profile library, from the include graph it already builds, so every caller gets the same results.

The include graph already holds what a status computation needs, but only privately. That includes the node per profile, the name id for each name, the node that carries each name, the flat include list with per-node offsets and counts, the strongly connected component of each node and whether a node is on a cycle. The shared status computation will walk exactly this graph, so I expose small const accessors over the existing members. I don't rebuild the graph elsewhere, which would risk a second, diverging notion of which profile an include resolves to or what counts as a cycle. The accessors only make sense on a complete graph, and I say so in the comment.

The edge cases need care. A name no profile carries gives -1 from both nodeNamed and includedNode, and the caller reports that as an unknown include. When several profiles share a name, an include reaches only the first one, so isFirstOfName lets the caller see the shadowed ones. Components are numbered so that a component comes after everything it reaches, which lets the caller settle dependencies before their dependents by going up through the numbers. Tests should pin down the -1 results, the first-of-name rule, that ordering, and isOnCycle for a mutual include and probably for a profile that includes itself.